The TIFF sequence test file does not build or pass on Windows. It includes a POSIX-only header unconditionally. One test runs libtiff's tiffinfo tool, which the Windows build does not provide. Another caps the process's file size to force a write failure half-way through a file. We want the suite to compile and pass on Windows. The checks that still make sense there should keep running.

Today the file includes sys/resource.h unconditionally, so a Windows compiler stops before any test runs. Two tests also lean on Linux-only things. TiffinfoSeesOneDeflatedPagePerFrame runs tiffinfo as an outside reader, and that tool is part of the Linux build. FailedWritesLeaveNoFile ends by saving a file, then calling saveUnderLimit inside an EXPECT_EXIT death test. That helper probably lowers the file size resource limit, and the test expects the message "cannot write frame [23]: ... (File too large)". Neither the resource limit nor that errno text exists on Windows.

I guard the header with !defined(_WIN32). For the tiffinfo test I add a GTEST_SKIP on Windows rather than an #if around the whole body, so the test still shows up as skipped and doesn't silently vanish. For FailedWritesLeaveNoFile I exclude only the size-limit tail. The earlier unsupported-format check still runs everywhere. The excluded part includes the GTEST_FLAG_SET for the threadsafe death-test style. saveUnderLimit also needs excluding if it uses setrlimit, and that still needs a look. The check after this work is that the Windows build compiles this file and reports the tiffinfo test as skipped. On Linux all three checks should run unchanged.